The popup code still carries form-designer names: classes like TFrmMessageSr, TFrmMessageYh and TFrmMessageJNR, widgets like ListView1, RadioButton2 and Edit1, and handlers like FormCreate and FormShow. None of them say what they are for, and the capitalised function names clash with the rest of the Qt-style code. Give the popups, their widgets and their operations names that state their purpose, in lower camel case, without changing how any popup behaves.

The factory switches on ReminderKind and returns a TFrmMessage variant for each kind. An Ordinary kind, or any kind not matched, falls through to plain TFrmMessage. Create builds the popup and calls FormCreate. StandardFactory calls FormShow first, and if ListView1 is then empty it returns nullptr so no window appears. Otherwise it calls FormCreate and releases ownership. All of that logic is fine; the problem is the vocabulary. "Sr", "Yh" and "JNR" are opaque, and FormCreate really means "load, show and slide in", while FormShow means "apply defaults and load the list once".

I'm doing a pure rename: BirthdayPopup, AppointmentPopup, AnniversaryPopup and OrdinaryPopup for the classes, and make, create and standardFactory for the factory functions. On the popup, showAndSlideIn and applyDefaults replace the two handlers, reminderList replaces ListView1, and the other widgets get descriptive names too. The order in the factory must not change. The empty-list check has to run after applyDefaults and before showAndSlideIn, or an empty popup would flash on screen. The unique_ptr still guards the early return.

Other files have to follow. That means the headers and source files of the four popups and the ReminderPopup declaration with its widget members. It also means callers like ReminderPolling, whose timers and popup accessor move to the same style, plus TimingRules and the tests. findChild lookups use object names such as "customPostponeRow" and "pictureLabel", so the setObjectName calls need updating as well. The existing tests, once renamed, should keep passing unchanged in substance. They check each kind's caption, preset button, column widths and picture placement, and that an ordinary reminder yields an OrdinaryPopup with the right rows.